Two calls to SendBlockRead in ScheduleLoader run past the project's line-length limit. One is in LoadAll and one is in the continuation check in HandleSchedules. Rewrap them so the file passes the formatter and line-length check again. Behaviour must not change.

LoadAll assigns the result of SendBlockRead(0, kScheduleTableBytes, Member<&ScheduleLoader::HandleSchedules>(this)) to loading_ on a single long line. HandleSchedules does the same thing at the end of a multi-line if condition, passing runningTotal_ as the offset. Both lines are longer than the column limit the rest of the file keeps to, probably the reason the format check complains. I only break these lines the way the formatter would. In LoadAll the whole call moves onto the line after "loading_ =". In HandleSchedules the Member argument drops to the next line, aligned under the first argument.

I leave the nested condition and the continuation logic alone. That covers moreFollows or announcedMore, count above zero, and runningTotal_ below kScheduleTableBytes. Pulling the member callback into a local would also shorten the lines, but it is more change than a formatting fix needs. Tests need no updates. Running the existing loader tests and the format check is enough to confirm nothing moved.